The adapter protocol's command bytes, rates and frame-layout numbers are declared separately in several source files. For example, the 0x59 and 0x5F first commands appear both in the adapter code and in the log reader, so the copies can drift apart. The protocol's values should be defined once and shared by every part that speaks or reads it.

Today this file keeps its own anonymous-namespace constants. These are the TRILOX set-up rate of 2000000 bit/s, the command bytes (0x59 set-up, 0x5F reset, 0x52 listen, 0x55 speed, 0x53 filters, 0x57 mode) and the mode byte 0x03. InitAdapter also builds a literal 32-byte zero block for the set-up command. The run reader separately hard-codes 0x59 and 0x5F to tell TRILOX from Vekta. Other files redeclare the frame message type, the identifier byte count, the extended flag and the maximum data length.

I am moving all of these into one shared protocol header, which this file probably already reaches through its includes. I am dropping the local copies here. The log reader will compare against the same kCmdTriloxSetup and kCmdReset that the adapter sends. I am also giving the 32-byte block a named size, kTriloxSetupBytes, and adding a short comment that explains the set-up-then-line-rate ordering. The set-up bytes sent must stay the same as before. Tests should check that the reader still classifies logs beginning with 0x59 as TRILOX and those beginning with 0x5F as Vekta. They should also check that initialisation still sends 32 zero bytes at the set-up rate before returning to kAdapterLineRate.